Unbinding a window object from its window can break the window. If something else has subclassed the window above our object, unsubclassing cannot put the old procedure back. From then on the window's messages go to plain default handling and never reach its own procedure.

Deleting a window object is also unreliable. Its window is destroyed only after the derived parts are gone, so derived WM_DESTROY handlers never run. Dialogs work around this on their own.

Wanted: objects that join and leave a window cleanly in any order alongside other subclassers, and `delete` that destroys the window while the whole object still handles its messages.

Today SubclassWindow binds a window by swapping GWLP_WNDPROC for StaticWindowProc and keeping the old procedure in m_pfnSuper. StaticWindowProc finds the object through the kObjectProp property. UnsubclassWindow puts m_pfnSuper back only if the window's procedure is still StaticWindowProc. If another piece of code has subclassed on top of us, our procedure stays buried in that code's chain. Once the property is removed, StaticWindowProc finds no object and falls back to DefWindowProcW, so the control's real procedure is cut out for good. Raw SetWindowLongPtr chaining cannot be unwound out of order, and that is the root of the problem.

I want to move to the common-controls subclass chain: SetWindowSubclass with our static SubclassProc, a fixed kSubclassId, and the object pointer as refData. DefWindowProc then continues with DefSubclassProc instead of CallWindowProcW. That lets other subclassers come and go in any order. I keep kObjectProp only for FromHandlePermanent.

One catch remains. When the last link leaves, RemoveWindowSubclass restores the window's own procedure. That would cut out anything someone placed above the chain with SetWindowLongPtr. So I record the procedure right after joining in m_chainTop, which also serves as the "bound" flag. On unsubclass, if the current procedure still equals that value, I remove the link. Otherwise I re-register the link with refData 0 so it just passes through, and SubclassProc removes such a dead link at WM_NCDESTROY. The body of the old StaticWindowProc becomes RouteMessage, which takes the object explicitly. The dialog procedure needs it for the WM_INITDIALOG it is already handling, so StaticDialogProc has to call it instead. RouteMessage must touch only locals after the handler returns, because the handler may delete the object.

For destruction, a plain virtual destructor runs too late: by the time ~CWnd runs, the derived parts are gone. CDialog papers over this with its own destructor. A destroying operator delete on CWnd solves it for every class. It first takes the block address with dynamic_cast<void*>, while the object is whole. If the object still owns the window, it calls DestroyWindow, so every WM_DESTROY handler of the most derived class runs. Then it destroys the object and frees the block.

The ~CWnd path remains only for objects that go without delete, such as locals and members. Those can only unbind and destroy the window without themselves. Here I also clear the app's m_pMainWnd if it points to us and tear down the control container. CDialog's destructor and its destroy handler go away. Instead, CDialog overrides WindowProc so the container is torn down after every WM_DESTROY handler, whichever one took the message. AttachHandle, DetachHandle and SubclassDlgItem fall away. GetSafeHwnd drops its `this` null test, which is undefined behaviour anyway. The base CRuntimeClass initializer loses its third field, and InvokeHelper moves into this file. The header needs <new> for std::destroying_delete_t, and this file needs <commctrl.h>. Whether comctl32 is linked everywhere still needs a look.

Tests should cover these cases:
- A foreign subclass set above us with SetWindowLongPtr and left in place after UnsubclassWindow still reaches the control's own procedure, and the window later dies without a dangling link.
- A SetWindowSubclass peer removed before or after us works either way.
- `delete` of a derived window runs its derived WM_DESTROY handler, including when the delete happens inside one of its own handlers.
- A local object with a live window leaves that window destroyed and m_pMainWnd cleared.